Today the only way logs get into the archive is live reception, so logs decoded or collected earlier never reach it. We want an Archive menu with an "Import logs…" item. It imports several logs at once under a station the user names, defaulting to the station used last. Import must not freeze the window, and the user must be able to cancel it.

The window-texts header holds every user-visible string as small inline functions in the windowtext namespace, for load progress, cancellation and refusals. The new import feature needs its own wording. That means the menu title, the item label with an ellipsis because it opens dialogs, the caption and prompt for the station question, and a message for when an import of a path is cancelled. Keeping these beside the existing load texts keeps the main window and the station dialog free of literals. It also lets tests and the dialog share one source. For progress during import, I reuse the existing loadProgress text rather than adding a near-duplicate.

Outside this header, the main window needs an Archive menu whose action starts importLogs and ignores the request if an import is already running. Cancel must stop both the session and the import. A station chooser offers the remembered station, falling back to the configured one, and treats an empty answer as a cancel. Tests should script the station answers. They should check that imported frames land under the chosen station and that cancelling the dialog imports nothing.